When the connection to the server drops, or when the client gives up waiting for an answer to a login or to entering a room, the player is left stuck. A late answer can still arrive on the same connection and leave the server holding the login, and leftover bytes from a half-received message linger. What is wanted: after a lost connection or an abandoned wait, the player is back at the login screen with the login filled in and the session state cleared. The next OK connects afresh. This matters because otherwise recovering means restarting the program.

Today the constructor creates the socket once and `Form_Load` connects it at start-up. Every later step assumes that connection lives for the whole program. When a login wait runs out, `btLgOK_Click` only hands the login screen back with `Espera::kSemResposta`. The socket stays open, so if the server answers late, it keeps the login as taken. When entering a room times out, the lobby is handed back the same way, even though the entry might still be granted. A lost connection shows "Conexão com o servidor perdida.", and I believe it then ends the program.

The fix is to treat the connection as something that can be dropped and rebuilt. An abandoned login wait closes the connection. An abandoned room entry, or a room creation that gets no answer, goes back to login. A loss reported by the socket does the same. Going back to login has to drop the socket together with its stream, including any bytes of a half-arrived message. Otherwise those bytes would be read as the start of the next session. It also has to clear the session variables and put the stored login back in the login field. Login and sign-up then make sure a connection exists before sending, and reconnecting sends "obVer" first, as start-up does. I choose this over resending on the old socket because only a fresh connection guarantees that no late reply gets mixed in. Start-up keeps its own rule: with no server at all, the program still says "Servidor não encontrado!" and ends.

The existing loss test probably should not wait for the program to close anymore. It should wait for the two message texts to appear. The new test runs three cases, each with `Espera::SetLimite` set to 50 ms so that the waits give up quickly. The cases are a login click with no reply, a room entry with no reply, and a server close arriving after the first 12 bytes of a chat message. Each case checks several things:
- the one message shown, which is `kSemResposta` for the waits and the lost-connection text for the close;
- that the current frame is the login frame;
- that the login field keeps "ana" when the player typed it, and shows the stored "Ana" when returning from the lobby;
- that reading "Vez" throws `std::out_of_range`, proving the variables were reset;
- that the server's side of the socket reaches the unconnected state.

After that, each case restores the limit to 15000 ms. It then clicks OK, answers with a login, and checks that the server sees a second connection whose data starts with "obVer". That last check shows that the reconnect works and that the truncated message did not leak into the new stream.